The "what will change" summary shown before writing to the device lists the edited settings in the order they were edited, not in the order of the configuration pages. A user who edits the last page first sees a jumbled list that is hard to check against the window. The summary should list the changes in page order: phones first, then inputs, and so on through CSD.

Right now `SafeWrites::changeLines` builds the summary only when `deviceValues_` holds the settings decoded from the last device image. It walks a sequence of setting changes, and in practice the lines come out in the order of the user's edits, not the order of the pages. The decoding of an image into named values (the old `valuesOfImage`) and the value wording (`valueText`) are local to this class. The handover report needs the same page-ordered view of a configuration. So I am moving both pieces into a shared comparison unit, with `configurationOfImage` replacing the local helper. Then the summary and the report can order settings the same way, instead of sorting by hand in `SafeWrites`.

The test reads the device and then edits in reverse page order: the CSD check first, then an input label (`Text_short3`), then an owner phone (`phone[2]`). It asserts exactly three lines, in the order phones, "вход 3", CSD. The edits run opposite to the page order, so this pins down the ordering itself and not only which settings appear.